Users of the dense k-means model from Python have two gaps. The greedy k-means++ start always tries a fixed number of candidates per step (2 + floor(ln k)), with no way to trade seeding time for a better start. There is also no way to get each row's distances to every fitted center: predict returns only the nearest label. The request is a greedy_trials option on fit_with, where 0 keeps today's default and there is a sane upper bound. It also asks for a method that returns a rows x k float32 distance matrix. Each row's values should depend only on that row.

Today `fit_with` passes `sample_weight`, `init_centers` and `tol` into `DenseFitExtras` and calls `fit`. Inside seeding, `distance_driven` computes `trials = greedy_trials(k)` itself, so the candidate count for the greedy start is fixed. For queries the binding offers `predict` and `chunk_summary`. Both run an assignment pass that keeps only the nearest center. Nothing exposes the full per-center distances a user would want for soft assignment or outlier scoring.

For the trials knob I thread a `size_t trials` parameter through `choose_initial_rows` into `distance_driven`, defaulting to 0. Only the `GreedyKMeansPlusPlus` case resolves 0 to `greedy_trials(k)`. The sampled and farthest-first paths get 0 and never size the trial buffers. `DenseFitExtras` gains a `greedy_trials` field. `fit` rejects values above `kMaxGreedyTrials` (256) with a clear message, because each trial allocates a distance vector over the candidates. On the binding side `fit_with` gets an `int_arg("greedy_trials", 0)`, and its docstring has to say that the other starts ignore the option. Whether `a.integer` handles negatives sensibly before they become a size still needs a check.

For distances I add `DenseKMeans::distances` rather than reusing `assign`. The assignment path uses bounds and chunked search that may skip centers, which is exactly why its output is nearest-only. I measure every center per row instead. Where the kernel table has `packed_centers` I use `packed_l2_all` or `packed_dot_all`, which compute the same values the search compares. Otherwise I call the flat per-center kernels. I work row by row inside `parallel_chunks`, so results don't depend on chunking or threads. Euclidean output is the square root of the squared distance clamped at zero, since rounding can go slightly negative. Spherical output is 1 - x.c. Zero rows return an empty matrix early, and the allocation goes through `allocating` with a saturating size so a huge request fails cleanly. The binding wraps the matrix with `new_f32_matrix` under `Access::Shared`.

Tests should pin down these points. greedy_trials=0 gives the same centers as before. A value above 256 raises. A nonzero value changes nothing for other init methods. The argmin of `distances` matches `predict`, and squaring the values agrees with the squared distances. A row gives the same values whether it is passed alone or within a larger batch. Spherical mode returns 1 - dot.